The results grid's pop-up menu can only be reached with the mouse, and only where the grid itself gets the right-click. Over the current cell's editor, the editor's own Undo/Cut/Copy/Paste menu appears instead. The Menu key and Shift+F10 do nothing useful. Also, closing the window can lose or misplace a cell edit that has not been written yet. Keyboard users need the grid's commands, and a pending edit must be written or visibly dropped before the window closes.

Today contextMenuEvent just pops menu_ at event->globalPos(), whatever the reason for the request. A keyboard request therefore lands wherever Qt puts it rather than at the current cell. The line-edit editor swallows right-clicks and Menu-key presses with its own menu. I switch the editor's context menu off in the delegate so those requests reach the grid. In HandleKey I handle Qt::Key_Menu, and Key_F10 only when the modifier is exactly Shift. A keyboard-caused context menu event is placed at the bottom-left of the current cell, and a mouse one stays at the pointer. The Menu key can arrive both as a key and as a context menu request, so opening goes through one helper that does nothing while the menu is visible. With no current cell, the position falls back to the viewport's origin.

For closing, I add PostOrDropEditing. It commits the editor and leaves the row under the error guard. On failure it cancels the edit. If the refused write re-read the table and left no cell current, it puts the current cell back at the remembered row and column. closeEvent then ignores the close whenever it returns false. Tests should open the menu with the Menu key and with Shift+F10 over the editor, with a second right-click on the editor row, and with the Menu key on an empty table.